When something that is not a file, such as a folder, stands beside the working database under the name of its journal, archiving the database fails. What it fails with is uncertain: it may be raw engine text that a user cannot act on. Every refusal to archive should be explained in the program's own words and should say what is in the way. The same holds for a restore that fails on a full disk: the stated cause must never carry the engine's English phrasing. Tests must hold both behaviours so they do not regress.

The refusal test in this file now only checks that archiveDatabase throws text::Error. It ignores what the error says, so an error built from the engine's own English message would still pass. The restore-on-full-disk test checks only that the first line of the reason matches failureDiskFull. Detail lines below it could still carry engine text without any test noticing.

I want a new refusal case where a folder sits at the working database's path plus "-journal". The other test file adds a broader start-up test for folders, links and fifos beside Ledgora.mdb and Ledgora_Maj.mdb. That suggests the program now detects such an entry itself and reports it with a databaseBesideNotAFile text, naming the database, the kind of entry (entryFolder) and the entry's name. For archiving, one folder case next to the journal is enough to pin that path. Setting it up is just a QDir().mkpath on working() plus "-journal".

To check the message, I catch the error and keep its text instead of using QVERIFY_THROWS_EXCEPTION. Then I assert three things: the text is not empty, giventexts::latinWords of it is empty (no stray engine words) for every row, and for the journal-folder row it equals given(u"databaseBesideNotAFile"_s, working(), given(u"entryFolder"_s), u"Ledgora.mdb-journal"_s) exactly. The row-wide latinWords check is the real gain. It also covers the damaged, folder-file and bad-name refusals.

One edge case needs care. The working database path and the entry name hold Latin letters, so latinWords has to skip paths and file names, or this assertion would fail even on a correct message. The helper probably does that already, since the exact-match row includes a path, but I still need to confirm it. The checks that follow stay as they are: the working bytes are unchanged, no x.mdb appears, and the archive folder is missing or empty. For the full-disk restore I add the same latinWords check on the whole reason, not just the first line.